The EVTX reader tests check record counts, well-formed XML and a few specific renderings, but nothing catches a silent change in the full dump output of the sample logs. A refactor of the reader or the renderer could alter whitespace, escaping or field order on some record and still pass everything. I want a regression test that pins the exact bytes that `dump` writes for every sample log. It should flag any difference, and it should offer an easy, deliberate way to refresh the expected values when a change is intended. That way, output drift is always noticed and explained.

Today the reader tests compare against Windows' rendering, count records, parse the output as XML and check damaged bytes and positions. DumpWritesOneRecordPerLine runs the binary and looks at line structure and error messages. None of these pin the complete output. A change that reorders attributes, alters an escape or shifts a line break in a record no other assertion touches would go unnoticed. The dump of the samples is the product's visible result, so I want it frozen byte for byte.

Storing full expected dumps in the repository would be heavy, given how many samples there are and how large their output probably is. So I keep only a SHA-256 per sample, in a text file under the test data directory, in the format `sha256sum` writes: digest, two spaces, file name. With that format the file can be checked or produced by hand outside the test. To hash, I read the command's standard output through `popen` and feed it to OpenSSL's EVP digest interface in 64 KiB chunks, then hex-encode the result in lower case. Both the pipe and the digest context are held in `unique_ptr`s with their free functions, so an early return leaks nothing. If any setup step fails, the helper returns a sentinel string that can never equal a real digest, so the test fails visibly. The test binary probably needs to link against OpenSSL's crypto library, and that wiring still needs a look.

I run the dump with `--threads 1` so the output doesn't depend on scheduling. If multi-threaded dumping already preserves order this is harmless, and it keeps the golden values stable either way. Stderr goes to /dev/null so diagnostics don't mix into the hash. The path is single-quoted for the shell. The samples directory contains MANIFEST.md and possibly other files, so I filter on the `.evtx` extension.

Regeneration happens through the ZOR_REGENERATE_GOLDEN environment variable. When it is set, the test truncates the digest file, rewrites it from the current output in sorted name order (a `std::map` gives that), and returns without comparing. That makes refreshing the values a deliberate act, and the comment asks that each changed line be explained when it is committed. The digest file has to be created once this way and then checked in.

In comparison mode the test asserts three things. There must be exactly 34 samples, so a sample that disappears or gets added without an update is caught. Each found digest must equal the expected one, with the file name in the failure message. The expected file must have as many entries as were found, which catches stale entries for removed samples. A sample missing from the file compares against an empty string and fails by name.